The test-screen module still produces user-facing English: the refusal sentence (for example "no public description of the KS310 command set") and the default first line of the test screen ("TQ-540 TEST: EPSON"). Its Problem struct also carries preformatted display text. Wording belongs with the other message texts so that the command-set code only reports facts. The CLI test command, the window and the tests should keep showing the same sentences and default line.

Today the CLI `test` command calls `TestScreen::defaultLine1(set)` when no first line is planned. It calls `TestScreen::describe(*problem)` in two places: when a port's screen is refused ("the display holds …; nothing was written") and when the probe compose fails before anything is sent. The TestScreen header is dropping `describe` and `defaultLine1`. Its `Problem` is also losing the preformatted `shown` string in favour of a raw `char32_t code` for NotPrintable. So TestScreen now only says what went wrong, and the text has to be built elsewhere. The messages layer already exists (Messages.h), so I put these next to it in a CheckMessages header, as `defaultTestLine1` and `testScreenRefusal`.

In this file the change is mechanical. I include "messages/CheckMessages.h", swap the three call sites, and leave the surrounding wording ("nothing was written", "nothing was sent") as it is. The TestScreen include stays because `TestScreen::Result` is still used. Other callers need the same swap: the window's check page and its test, and the TestScreen tests. The tests can no longer compare `problem->shown`. They should pin that `testScreenRefusal` still contains the offending character text and starts with "line N" when a line is involved. They should also keep the exact "no public description of the %1 command set" sentence. Finally, the default first line must still compose to the same bytes the page sends.